The host-format tests pin two things the formatter should not promise callers: that placeholder names must match in exact case (a "{BOM}" placeholder left unfilled by a "bom" argument), and that the name-validity helper is callable from outside. The helper is to leave the public interface, and case handling should not be fixed by these tests. The suite should cover only the contracted behaviour.

Right now the FormatCases table has a row where "{BOM}" given an argument "bom" stays as literal text and produces two findings: a missing argument at position 0 named "BOM" and an unused argument at NoPosition named "bom". The first row's comment says names compare exactly. In ReportsContentsThatAreNoName, after the loop over invalid contents, three direct calls check IsPlaceholderName on "entityRef.name", "._9" and the empty string. Both are details I no longer want to expose. IsPlaceholderName is leaving the public header, so these calls would stop compiling. Case-exact matching was never a stated rule of the text format, so pinning it here locks in behaviour the format does not promise.

I won't rewrite the helper checks as FormatText calls. The loop already reaches name validity through FormatText, which reports InvalidPlaceholderName at position 2 and returns the text unchanged. The first table row still fills dotted and underscored names like "entityRef.name" and "a_1", so valid names stay covered through the public path. So I drop the BOM row and the three direct calls, and cut "names compare exactly" from the comment so it only says every occurrence and dotted names are filled. The escape rows and the rest of the table stay as they are. The fuzz harness checks every committed input, so I still need to look at whether it has its own case-sensitivity assumption.